When a download fails, the main panel keeps the last index reading but greys it with the theme's disabled text colour, which is often too faint to read. A screen reader also cannot tell that the reading is old. The old reading should stay readable on any theme, and assistive technology should announce it as old.

Today, when a run reads no index, SettleIndexRow restores the held row and paints it in the palette's Disabled WindowText colour. On many themes that grey barely differs from the panel background. Only the colour marks the reading as old, so a screen reader reads the time stamp as if it were current. I want to keep the theme's grey as a starting point and push it darker or lighter until it reaches a contrast ratio of 4.5 against the panel's Window colour. OldReadingColour returns that colour, so the labels and the test agree on it. ContrastRatio is a free function, so a test can measure the result against the panel background. One edge case matters: on a dark background a near-black grey cannot be lightened by scaling. It has to start from a dark grey, and the loop needs a step limit and a lightness cap.

I also want the time stamp label's accessible name to end in "oude stand" while the row is old. After a good read it should be empty again, so the label's own text is read. NameIndexChange will probably set or clear that name. I am also adding an eventFilter override and a ClearResult method; I still need to decide exactly what each watches and clears. The failed-download test should check three things. The row's labels use OldReadingColour, and that colour reaches a contrast of at least 4.5. The accessible name says "oude stand" while the row is old. The name is cleared after a successful download.